The Wine link test harness covers two scenarios today: the full run, and exiting the process while the link is still running. It does not cover the unit disappearing while a link is up. In that case the hardware or simulator stops answering mid-session, and nothing checks that the DLL's entry points still return within their bounds instead of hanging, or that the link can still be stopped. A third mode is wanted that the driving script can select. It should check that Get and Set entries fail promptly with the expected codes and that stopping the link succeeds.

The harness takes DLL, TRACE-DIR and a mode. main picks between RunExitWithLinkRunning and RunFull with a single ternary on mode == "exit-running", so any other word falls through to RunFull. Each scenario uses an Entries wrapper and Check, and returns the failures count. Nothing currently exercises a link whose unit vanishes underneath it. That is the case most likely to show a blocking call or a stop that never returns.

I'll add a mode called unit-vanishes. Killing the simulator is not something the test exe can do itself, so the coordination goes through the file system. The script stops the simulator once the link is up and then creates a unit-gone file in TRACE-DIR. The test waits for that file with WaitFor and FileExists, up to 60000 ms. This reuses the trace directory the script already owns and needs no IPC. The checks then time each call with GetTickCount64. GetStream(0) must return ZAQ16_NO_ANSWER in under 5000 ms. SetStream(0, 3) may return either ZAQ16_RET_TIMEOUT or ZAQ16_RET_NOT_READY, because which one comes back probably depends on whether the DLL has already noticed the loss. It must do so in under 8000 ms. StopLink must return 0 in under 10000 ms. The start time is reset before each call so the bounds apply to each entry on its own.

With three modes a nested ternary gets hard to read, so main becomes a chain of ifs with RunFull as the fallback, which keeps the current default. The header comment and the usage string both need the new mode. The driving script still needs a look: it has to launch this mode, stop the simulator after the link is up, and touch the unit-gone file.